When the tray watcher appears again, the item re-registers before the controller gets to react. If the controller then replaces the item with one carrying a different menu for the new host, the stale item's registration races with the new item's. Only the item that actually owns the bus name should register.

Today the name-appeared callback for the watcher sets watcher_state_ to 1. It calls register_with_watcher() right away if shown() is true, and only then fires cb_.watcher_changed(true). That callback can lead the controller to swap the item out for a different one, probably because a different host wants another menu. By then the old item has already told the watcher about its bus name. The replacement item registers itself once it owns its name, so the early registration is redundant and can point the host at the wrong object.

My fix is to run the callback first and register afterwards. I record bus_name_ before the callback, and register only if the item is still shown and bus_name_ is unchanged. That check is how I tell a plain host restart (same item, re-announce) from a swap. Reordering alone is not enough, because a swapped item could still be shown and would still register. A test should cover both cases. A watcher restart with no swap re-registers once. A restart where watcher_changed causes a replacement gets no registration from the old name.